The virtual module's console tests carry a large table-driven test that runs both download commands through a hand-written counting receive session at different host speeds. That ground is already covered more realistically elsewhere, by the upgrade worker's tests, which run full downloads at both speeds. So the console tests duplicate it with a fake, and that is extra upkeep. Trim this file to what only it exercises. The only download behaviour it should still check is a download with no receiver attached, where bytes and commands are swallowed for a while. The header comment should describe the narrower scope.

Right now the test file drives the virtual module's console through a real CSerialPort. One test, DownloadsRunThroughASessionAtTheirSpeed, builds a small CountingSession that implements sim::IReceiveSession. That session records four bytes and echoes a '#' for each one. The test then loops over three cases. AT{Z} at 38400, AT{.} at 115200, and AT{.} with the host left at 38400 while the module has moved to 115200, which gives garbled input. For each case it reopens the port and checks the module's baud rate, the session's per-byte timing, the received text, the WritingFlash state (in the cases whose text arrives intact), and the return to 38400 and CommandMode. After the loop, in the same test, it checks the case with no receiver.

The problem is overlap. The upgrade worker's tests already run full downloads through receive sessions at both speeds, and they use real sessions, not a stub that counts to four. Keeping a second copy here means CountingSession has to track every change to IReceiveSession's interface (advance, receive, nextEventUs, finished). The case table also encodes fine timing details, such as whether "####" comes back only at the console speed. Those details belong with the worker tests, and here they are mostly a source of breakage. What only this file covers is the console behaviour on its own: refused logins, type-ahead, a cancelled reboot, a boot left to finish, and the receiverless download.

I could shrink the case table, or keep just the garbled-speed case. That still keeps the fake session and the config.receiver lambda, and the worker tests probably reach the speed mismatch anyway, so I would rather drop the whole session-based part. I'll remove CountingSession and the case loop. The receiverless block stays and gets its own name, WithoutAReceiverADownloadSwallowsBytesForAWhile, so a failure there points at that behaviour alone and not at the table. I'll add a short comment pointing readers to the upgrade worker's tests for full downloads. The old standalone comment, "commands included", becomes a trailing comment on the AT{P} expectation.

The remaining test keeps its checks. It types AT{Z} in command mode with no receiver configured. Typing AT{P} within 1000 gets no answer. The module stays in State::Receiving. The text after 7000 ends with sim::VirtualModule::kRemaining. flashPrepared stays at zero. Whatever follows flashPrepared in the existing test I leave untouched.

Other edits follow from this. With the fake session gone, nothing in this file uses std::unique_ptr or std::make_unique, so I can drop the memory include. Checking by eye, std::string and the integer types now come through other headers, and CSerialPort.h and ModuleHarness.h almost certainly supply them. The header comment listing what the file covers should say "a download without a receiver" and no longer "the receive sessions of the two download commands". The Terminal helper and the at() config helper stay, since the other tests use them.

Before deleting, I should look at the upgrade worker tests to confirm they check the module's switch to 115200 for AT{.} and its return to 38400 after the flash is written. If they don't, those checks should move there rather than disappear. The test kept here must still show that a receiverless download swallows commands and that flash is never prepared.